When a parameters file asks for a value the board's page cannot hold exactly, the write command quietly stores something else. For example, a temperature off the whole-degree grid, or an over-temperature below 0 C. Users should be told which field changed and what value is actually written, so the board's state is no surprise.

In runWrite, the values read from the file (fromFile) are turned into the page image (set) and checked. If the check fails, the command reports checked.message and exits. Otherwise it goes straight on to open the SerialPort and ParameterLink. Any rounding or clamping that happened while building the page is never mentioned, so the user believes their exact number reached the board.

I am adding a comparison right after the check passes and before any serial work. It runs over numericFields() and reads each field with f.get from both fromFile and set. Each value is masked to the width of its slot: 0xFFFF for FieldSlot::Word, otherwise 0xFF. Masking both sides keeps the comparison in the page's own terms, so bits the slot cannot hold do not by themselves trigger a note. When the values differ, a note goes to std::cerr naming f.key, the value before and the value written. I report differences rather than reject them, because the page representation is simply what the board stores. A test should feed an off-grid temperature and check that the note appears. It should also feed exact values and check that nothing is printed.